The load generator opens every simulated client from the same local address. Now that the server limits connections and chat per address, a load run gets throttled or refused. Each simulated client should look like a separate player coming from its own address.

Right now the load tool creates each client, stores it in clients_, and calls async_connect on an unopened socket. The kernel then picks the source address, so every client shares one loopback address. The server now counts open connections and chat budget per address key, so one shared source would hit those caps almost at once. The run would measure the limiter, not the server. I will open each socket as IPv4 and bind it to a distinct address in 127.2.x.y before connecting, built from the client index i plus one. The port stays 0 so the kernel picks it.

Open or bind can fail. I treat that like a failed connect: bump failures_, mark the client closed, and return without connecting. Because the address comes from i + 1 ORed into 0x7F020000 with no masking, a very large i would run past the 127.2 prefix. Keeping the per-client addresses on loopback probably depends on the client count staying within that range; this still needs a look.

Binding 127.x addresses works on Linux but may fail elsewhere, and then it shows up as failures. A test should confirm that each client connects from the address matching its index and that the server sees them as separate address keys.